Several lines in the post-processing source run past the project's column limit and do not match what the configured formatter produces. Examples are the aspect-ratio math in `fitSize`, the pixel offset in `copy_data_x`, the notification post, the progress base in `copy_back`, the "already in progress" message, the pass loop in `process` and the rotation call in `RotateImage`. Running the formatter over the file would rewrite them, which adds noise to unrelated reviews. I want the file to be exactly what the formatter emits, with no change in behaviour.

This file mostly follows the house style, but a handful of statements were written as single long lines. In `fitSize` the scaled width and height are each computed in one expression of three float casts. `copy_data_x` builds its byte offset from size_t casts of `y` and `g_width` in one line. `_postNotificationName` posts to `NotificationCenter::defaultCenter()` with a conditional second argument, also on one line. `copy_back` computes `base` as two int64 products added together. The refusal message in `process` keeps the format string on the same line as `stderr`. The pass loop puts the `m_traversal`/`process_pass_fast` test and the `process_pass_plain` call on a single line. `RotateImage` nests `radians` inside three casts in one call to `rotateCTM`. All of these are wider than the limit the formatter enforces.

These lines do nothing wrong. They just do not match the formatter's output. Anyone who formats the file on save, or who runs the formatter before sending a change, gets these unrelated rewrites mixed into their own work. The cleanest fix is to make the file byte-for-byte what the formatter would produce, so later diffs contain only real edits.

I could raise the column limit, but that would change the style of the whole project for the sake of a few lines. I could fence these regions off from formatting, but that leaves permanent exceptions that nobody will remember to remove. I could also introduce named temporaries to shorten the expressions. That is a real code change, though, with its own review burden, and it is not what I am after. So I let the formatter break the lines where it chooses. Arguments go on continuation lines aligned under the opening parenthesis. Assignments break after the `=` with a four-space continuation indent. The string literal in `fprintf` moves to its own line.

The one place where I look closely is the unbraced `if` in the pass loop. Splitting it puts `process_pass_plain(pass, out);` on its own indented line, but it is still the single statement governed by the condition. `copy_back` and `after_pass` still run on every pass, as before. Every other edit only moves whitespace inside an expression. The casts, operand order and evaluation stay as they are, so the float rounding in `fitSize` and the int64 arithmetic in `copy_back` are unaffected. I also keep the comment lines beside the `fprintf` untouched.

The same pass goes over neighbouring files so the tree is consistent. The inline pixel readers in the HDR header get their pointer computation wrapped. The pixel-operation tests get their lambdas and chained ternaries laid out the formatter's way. The pass-scheme test gets its includes put in sorted order and its long type list wrapped. That test file also carries new HDR-specific test content alongside the reformatting, but that is separate work, not part of this cleanup.

No new behaviour needs a new test here. What should hold is that the existing test suites still build and pass unchanged. Running the formatter in check mode over this file should then report nothing. If the project has a format check wired into its build, that check is the real guard against lines like these coming back.